When the user saves a file, the save dialog offers several file types, and the user can switch to a different one before confirming. Today that choice is lost: callers get only the path back and cannot tell which file type the user picked. This matters when the extension does not settle the format. The save dialog should report which of the offered filters it was left on. The test fixture's fake dialog needs to play that part too, and tests must be able to check which filters each dialog offered.

The save side of the dialog backend interface changes. saveFile will return an answer that carries the path together with the index of the filter in force, counted from 0 in the ";;"-separated filter string. It no longer returns a bare optional path. This fixture's QueuedFiles implements that interface, so it no longer compiles until saveFile returns the new answer type. Right now its queue holds only optional paths, and it records the title and starting folder of each call but ignores the filter string it receives.

I'll make push take an optional filter index, with 0 as the default so existing tests that push plain paths keep working and behave like a dialog left on its first filter. The queue will hold a small struct with the optional path and the index. next will return the shared answer type, so saveFile can return it directly. openFile still returns an optional path, so it unwraps the answer. A cancelled answer (nullopt path) stays a cancel in both cases, whatever filter was pushed with it. An empty queue still counts as a cancel. I'll also record the qtFilter each call was given, next to the titles and folders, and expose it through filters(). That lets tests check what the dialog offered, not just where it opened.

A test should push an answer with a non-zero filter and check that the caller's file choice reports it. It should also check that the default push yields filter 0, and that filters() lists the Qt filter string for each dialog opened. The other fake backend in the firmware-download test also needs its saveFile signature updated, and that change is happening alongside this one.